Tests and benchmarks read wkvorlage.mdb and schuetzen.mdb from the folder beside the executable. That copy is the one a developer may have edited while trying the program, so results can depend on leftover data. They should start from the build's untouched data files.

Right now TestCompetition::templatePath() and masterPath() build their paths from QCoreApplication::applicationDirPath(), and so do the benchmark fixtures that copy the template and the master file. In a build tree that folder holds the same files the program opens when I run it by hand. Anything typed into them, such as shooters in the master or edits to the template, then leaks into every test and benchmark run. The fix is to point all of these at a fixed directory of pristine copies. The build can pass that directory in as a compile-time define, RINGTAL_PRISTINE_DATA_DIR, which is concatenated into the string literal.

The build scripts for the test and benchmark targets have to define that macro and make sure the directory holds the untouched files. That part still needs a look. The benchmark fixtures keep copying to a working location and setting owner read/write permissions, so they never write to the pristine files. Their exception messages still say "next to the benchmark", which becomes slightly misleading. A test should check that templatePath() and masterPath() point at existing files outside the application directory, and that a fresh competition built from them starts empty.